An unattended run of a saved job still behaves as if someone were watching. A missing database name, an empty host, a failed login or a bad job value brings up a message box that nobody can answer. A job table the server does not list is skipped without any mention, and a job that ends up converting nothing is never reported. Unattended runs should write every such message to the log beside the job, end, and give the program an exit status that says how far the run got. People using the window also want a way to cancel a slow login.

Today `runAction` catches each failure and calls `showInfo` or `showError` directly. The step functions do the same for missing input, and `startUp` shows the `BadValue` and `LogUnwritable` results in a box and leaves the window open. That suits a person, but an unattended run stalls on the first box. Logging in also blocks the GUI thread, because `m_job->logIn` and `openDatabase` run inline, so nothing can cancel them. I want one place that decides what happens to a message. A new `report(text, note)` shows a box for a person. In an unattended run it writes the text to the log and ends the run through `endUnattendedRun`. That ends with status 2 if the conversion run has not begun and 1 if it has, which is why I need `m_runBegun`. I prefer this to checking `m_unattended` at each call site, because `runAction`, the two step functions and `startUp` can then all go through `report`.

`endUnattendedRun` saves the log beside the job and writes to standard error if it cannot. It then closes the window, records the status in `m_exitStatus` for `exitStatus()` to return, and sets `m_unattendedEnded`. `continueUnattendedRun` has to test `unattendedRunEnded()` before every `goNext`, because a message can end the run in the middle of the chain. The `LogUnwritable` case has no log to write to, so it goes to stderr directly and ends with `JobNotStarted`.

For the login I add `logInAside`, which runs the work on another thread with a busy cursor. While it runs, `m_connecting` makes Close read "Cancel" and `cancelConnecting` sets the flag; a cancelled login leaves by `SilentAbort`. Step 4 keeps `m_listedTables` so the unattended path can compare the job's table names against what the server actually listed and log any name that is missing, and `job()` exposes the job for that check. `messageText` looks up language keys such as "nullhost". Tests should pin down the exit status before and after the conversion run begins, the log written instead of a box, and the stop after a message ends the run.